When a file is saved, its contents first go to a temporary file next to it. That file is made with a plain create, which truncates and reuses anything already under the name. A leftover file, a hard link, or a symbolic link (even one pointing at a missing file) under that name can therefore be overwritten or followed, changing data outside the save. Saves need a way to create a file that refuses any name already in use, so nothing that exists is ever opened or changed.

Today `CFile::Create` opens a name for writing and truncates whatever is there. It refuses a second create only while the object is already open. Saves use it for the temporary file, which until now had the fixed name "<path>.tmp". Any file or link already holding that name is silently taken over. With a symbolic link, the write lands on the link's target. With a dangling link, the target gets created. With a hard link, the other name's contents change too.

I'm adding `CreateNew`, which uses exclusive-create semantics at the system level, so the open itself fails when the name exists. I don't want to check `exists` first and then call `Create`. That leaves a gap between the check and the open. It also follows symbolic links, so a dangling link looks free. A failed `CreateNew` on a closed object must leave it closed. It must also refuse an empty path, a null pointer, and an object that is already open, the same way `Create` refuses a second create. On success it should be writable like any created file.

The save code will move to temporary names that vary and try several of them. Its tests will block those names with folders instead of relying on the old fixed name; that code still needs its own look.

Here I pin down `CreateNew` on its own. For each of a file, a folder, a hard link, a link to a file and a dangling link, the call returns -1 and the object stays closed. The original file still reads "mine", and the dangling link's target is not created. Some systems won't allow creating links, so those cases run only when making the link succeeded. A fresh name opens, takes three bytes, and reads back as "abc".